When a restore is killed midway, the temporary files it made beside the live SQLite database file stay there for good. Nothing ever removes them, so they pile up and waste disk space. The next restore should clear away such leftovers from processes that no longer run, just as backups already clear their own cut-off parts.

Today removeAbandonedParts handles only backup leftovers. It deletes the target's old ".part" file and any file whose name ends in ".kolva-part-" plus a pid, but only for processes that no longer run. restoreFrom copies the source to live plus ".restore-src-" plus its own pid, and probably also writes a ".restore-" plus pid file beside the live database. If the process dies, those files stay, because nothing looks for them. The simplest fix is to reuse the same cleanup. I widen its pattern to also match "restore" and "restore-src" before the pid, and I call it on the absolute live path in restoreFrom before the copy is named. Writing a second sweeper would repeat the pid-liveness logic. Files that belong to a restore still running in another process are kept, because the liveness check stays the same. Our own pid is alive, so the copy we are about to make is never touched.

I also update the comment so it says the function now covers restores and the live SQLite file. The test should plant a ".restore-src-" file with a pid that cannot be running (999999999) beside the SQLite database, run a restore, and check that the file is gone and the data is unchanged. It can skip Postgres, which has no database file to plant beside.